Most input lines are short, yet each one is laid out through the general field finder. For a short line that finder's setup and per-field work cost about as much as the fields themselves. I want short lines to go through a cheaper path so that conversion throughput improves on typical inputs. The output must stay byte-for-byte the same as today.

Right now line_block builds a FieldFinder over the whole line, takes n from line.size(), and walks the fields into the block at `out`. The finder is built to mark in 4096-byte windows, so a short line still pays for the general machinery. A finder meant for short records, one that keeps its marks in registers, is being added beside FieldFinder, and fast_row is moving to the same shape. I want line_block to use it too. I make the body a template over the finder that takes the finder and n, then have the existing string_view entry pick ShortFieldFinder when line.size() <= ShortFieldFinder::kMost and FieldFinder otherwise. Templating keeps a single copy of the field loop. The other option, a runtime branch inside the loop, would put a branch on every field.

The edge case is a line whose length is exactly kMost, which has to take the short path and still produce the same block. The field loop is only moved, not changed, so the trimmed-line assumption and the stop on a quoted field left open at the line's end carry over. Tests should compare the output of both finders on lines at and around kMost, including lines that end in an open quote.